Importing an ending is only half-safe today. The two movie copies are put in place first, and the two default ending texts are written after that. If writing a text fails, the import reports failure, but the new movie is already installed beside old or missing texts. I want an ending import to replace the movie copies and both texts together, or to leave all the old files untouched when any step fails. The caller also needs to tell "the work folder cannot be written" apart from "the ending file is bad", because each case needs a different message.

Right now `StageEnding` writes the movie twice under temporary names through `StagedMovieCopies`. It keeps `work_dir_` so that `StagedEnding::PutInPlace` can later rename the copies to `EndingMovieCopy(work_dir_, 1)` and `(…, 2)`. Only after that rename does it call `WriteEndingText` for numbers 1 and 2 with `kEndingDefaultText`. So the text writes run after the point of no return, and a failure there leaves a mixed state. The refusal paths give a single detail string, so a folder that cannot be written looks like a broken file.

The template import is moving to a general `StagedFiles` set plus a `StageMovieCopies` helper. I'll use the same pieces here rather than bolt a rollback onto the old order. The two texts become staged files, built with what is probably the existing `EndingTextFile` and `FormatEndingText`, and they go into the same `files_` set as the movie copies. Then one `PutInPlace(rename)` commits everything. Since the template header documents "both or, when that fails, neither", I expect the ending gets the same guarantee over all four files. I add the texts before the movie so they land first. Probably the panes react to the movie, and the texts should already be correct when that happens. The `StagedRename` parameter lets a test inject a failing rename. `work_dir_` is no longer needed once the target paths are fixed at staging time.

For edge cases: an interrupted import can now leave staged text files as well as movie copies, so I clear leftovers with stem "txt" in `pwwjj` as well as "pwwj". I can't assume the text files' full paths, but I take them to resolve into that folder, which still needs checking. When a text cannot be staged, I set `write_failed_` and refuse, and `refuse` discards whatever `files_` already holds. For the movie, `write_failed_` comes from the helper's result.

The `StagedEnding` header needs the matching changes: a `StagedFiles files_` member, a `write_failed_` flag with an accessor like the template's `WriteFailed()`, the new `PutInPlace` signature with a default rename, and no `work_dir_`. Callers of `PutInPlace` and any users of `WriteEndingText` after import still need a look. Tests should pin down four things. When a rename fails partway, the old movies and old texts stay byte-identical. On success, both texts hold the default text. Leftover ".txt" staging files get removed. A read-only work folder reports `WriteFailed()` instead of a file fault.